A theme file can supply a left border picture and a bottom border picture for forms. Today they are ignored. Every window, themed or not, gets the same three-pixel band around its client area, and the title bar is told the left picture is zero pixels wide. Skins that rely on those pictures therefore look wrong. Windows using a theme file should be framed by its side and bottom pictures. The client area should sit inside them, and client size, hit-testing and repaints should follow the wider frame. The built-in styles should keep their three-pixel band.

Right now `paint_form_frame` only knows the built-in band. It fills colours and an outline, and when there are title pictures `paint_title_pictures` draws their edge columns and the top rows. It does the top rows by clipping to a fixed rectangle and drawing the left, right and stretched client pictures anchored at the window's corners. Everything around it assumes a fixed `FrameMargins` of 3 on every side. That covers `realign`, `PaintFrame`, the mouse hit test, and `TForm::setClientSize`/`clientSize`. `leftBorderImageWidth()` is hard-wired to 0. So a theme file's `FormLeftBorderImage` and `FormBottomBorderImage` never get read, never reserve space and never get painted.

The margins have to become data. I'll add a free function that derives them from the two pictures. Left and right take the side picture's width, or `Band` without one. The top is always `Band`. The bottom takes the bottom picture's height, or `Band`. Both the painter and `TsuiForm::frameMargins()` will use this one function, so layout and painting cannot drift apart. The static constant becomes `BandMargins` and is kept only as the fallback for `TForm` when no frame panel exists. `TsuiForm::applyStyle` must load the pictures only when the look comes from a file, and clear them otherwise. It also has to load them before the title bar applies its style, because the title bar asks for the left picture's width during that step.

For painting, the side picture is stretched vertically. It starts at `Band + titleHeight` and ends at the top of the bottom band. The right side is the same picture mirrored both ways, a 180° turn, so its outer edge stays outermost. The bottom picture holds three frames. Frames 1 and 3 are the corner caps, drawn with magenta made transparent. Frame 2 is the middle, stretched between the caps, but only when the window is wider than two caps. Each picture is skipped when it is null.

The awkward part is the band beside the title bar. Once the sides are wider than 3 pixels, the area next to the title bar at side width would otherwise show bare fill. Rather than copy the anchored title drawing, I'll pull that block out of `paint_title_pictures` into a helper that takes a clip region instead of a rect. The existing top-rows call keeps its rectangle, now as a `QRegion`. The theme pass then draws the title pictures into the union of the top band and the two side columns down to the title's bottom. It does this only when the title is visible and title pictures are in use, which is why `paint_form_frame` passes its existing `pictures` flag through.

Besides painting, `paintBand` must hand the pictures to `FrameBand`. `PaintFrame`, `realign` and `hostMouseEvent` must all switch to `frameMargins()`. `TForm::setClientSize` and `clientSize` should look up the frame panel first and use its margins, falling back to `BandMargins` when there is no panel.

A test should build a theme file with a two-coloured side picture and a three-frame bottom picture whose caps have a magenta corner. It should then check several things. `leftBorderImageWidth()` should be 6 and the client geometry inset by 6, 3, 6 and 7. The side colours should appear at both ends and be reversed on the right. The caps and the stretched middle should appear at the bottom. The magenta pixel should show the border colour underneath. Switching back to a built-in style should restore a width of 0 and the three-pixel geometry.